The version string "1.1" is typed out separately in several places: the `--version` output, the application version set at startup, and the About text. These copies can drift apart at release time. Also, `--help` promises a way to list Qt's own options, but the parser refuses those options. There should be one place that defines the version, and the help should not advertise `--help-all`.

Right now parseCommandLine prints a hard-coded "trelok 1.1" for `--version`. main sets "1.1" as the application version, and aboutText writes "Verzija 1.1". I want one TRELOK_VERSION macro in a shared version header that all three include. QStringLiteral with string-literal concatenation lets each site keep its exact wording, such as "trelok ", a trailing newline, or "Verzija ", without building the string at runtime. I could read QApplication::applicationVersion() in the parser instead. But parseCommandLine may run before the QApplication exists, and main seems to set the version only after constructing the app, so a compile-time constant is more reliable. The version header needs a look to confirm it defines a plain string literal, because the concatenation depends on that.

addHelpOption also registers `--help-all`. The old code honoured it, but Qt's own options such as -platform and -style get refused like any unknown option here, so listing them would mislead users. I'll register only -h/--help myself, with Qt's usual description, and check only that. A test should check that `--version` prints "trelok " + TRELOK_VERSION + newline, that `-h` and `--help` produce Help text with "<executable_name>" replaced by "trelok", and that `--help-all` is now refused.